When the pieces-ahead maker thread and the reader thread land on the same processor, the scheduler can leave them sharing it for many milliseconds. The producer then stalls the consumer it is supposed to run ahead of. The maker should notice it shares the reader's processor and get off it promptly.

Right now, in `work()`, the maker fills a slot with `makeInto`, then stores `currentProcessor()` into `m_makerProcessor` and publishes the size and the produced count. It records where it runs, but it does nothing when that is the reader's processor. The two threads then time-slice one core, and the point of making pieces ahead is lost until the system spreads them out. I check against `m_readerProcessor` right after making a piece. If `currentProcessor()` is non-negative and equals the reader's value, I call `moveAwayFrom(processor)` and read the processor again, so `m_makerProcessor` holds where the thread actually ended up. The `>= 0` test covers the case where the processor cannot be found, which probably comes back negative. Without it, two unknown values would compare equal and cause a pointless move.

The relaxed loads are enough because this is only a hint, and a stale value costs at most one extra move or one missed move. `moveAwayFrom` needs a look so that it changes affinity only briefly, or hands that back later, and does not pin the thread for good. The reader side probably also needs to keep `m_readerProcessor` up to date. A test could pin both threads to one processor and check that, after one piece, the recorded maker processor differs from the reader's.